View > Stereo needs to measure what a colour pair costs. The stereo benchmarks time rectification, the dense range map at two sizes, the grey anaglyph of the 1288 x 968 Navcam pair and one hover readout. They do not time the colour-preserving anaglyph. That path resamples three planes of each image and combines them. Without a figure, nobody can tell how much slower the colour path is than the grey one, or whether resampling several planes together pays off. The benchmark should report this cost next to the grey anaglyph.

The benchmark file reads a real Navcam pair from RANVISTA_REAL_PAIRS and skips with an error when it is missing. It then times rectification, the range map and the grey anaglyph built from a rectification. View > Stereo is gaining a colour anaglyph. It keeps the left image's red and the right image's green and blue, stretching each image's three planes together. To do that it resamples all planes of each image through the new multi-plane `Resample(Eye, vector<const GreyImage*>)`, which finds each pixel's source position once for all the planes. None of this is measured yet.

The pair on disk is grey, so I need colour planes from it. Copying the grey image into three identical planes would be the wrong test. `ColourPlanes` has an `IsGrey()` check, and the header says grey images give the grey anaglyph, so identical planes would probably fall back to the grey path and time nothing new. Instead I tint the planes: green is scaled by 0.8 and blue by 0.6. That makes them differ, so the real colour path runs. Tinting and rectification happen outside the timed loop, as `BM_Anaglyph` does with its own setup. Inside the loop I time what the window does on each update: resample both eyes through the multi-plane call, rebuild `ColourPlanes` from the three results, and call `MakeColourAnaglyph`. The output goes to `DoNotOptimize` so the work is not optimised away. The benchmark uses milliseconds and real time, like its neighbours, and the header comment grows to name both anaglyphs.

The benchmark itself checks nothing. Correctness lives in a companion test. It should confirm that planes resampled together match each plane resampled alone, with NaN counted as equal to NaN. It should also confirm that a plane of another size makes every output empty, the same as the single-plane call does.